When an array parameter's schema gets its "items" through "allOf" parts (including referenced parts and nested "allOf"s), split header, cookie, path and collection-format values ignore those items. As a result, integers stay text. Item types should come from every "allOf" part. Where the parts' types disagree, the pieces should stay text.

Today structured_reading hands header and cookie arrays to split_items using item_schema_types(schema, hints, root).hints. That function only follows local refs on the schema and reads its direct "items" member. When a schema is {"allOf":[{"type":"array","items":{"type":"integer"}}]}, it finds no items and falls back to the empty schema. Items are then coerced with the undetermined-type hints instead of integer. The fix is to resolve through decoding_schema, which probably merges "allOf" parts and nested refs into a value it has to own. That is why item_schema_types needs a storage argument, and why ItemSchema.schema may now point into that storage.

Passing a storage JsonValue at every split call would be noisy. Callers here only want the hints. So I give them a small wrapper, split_item_hints, that keeps the storage local and returns hints alone. I use it in this file and in the other split readings (path, collection format, form, query) as well.

The tests should pin down four cases:
- a single allOf part's items;
- referenced and nested allOfs;
- a top-level items intersected with an allOf's items, which leaves integer;
- conflicting items types, integer against string, which leave no type so the pieces stay text.